The panels each carry their own private copy of two small helpers: a "is anyone logged on" test and a shorthand for translating a fixed UI string. The search view and the live view both define the logon test as "permission is not 3". The operator-rights code already has its own rule, in which permission 2 or lower counts as logged on. The translation shorthand is repeated in several places too. I want one shared definition of each, used by every panel, so the panels and the rights checks cannot drift apart on who counts as logged on or on how a string gets translated.

Today the search view keeps two helpers in its anonymous namespace. LoggedOn() returns true whenever QV_cUserDB::GetPermision() is not 3. Tr() wraps QV_cMultiLanguage::GetTrans around QString::fromLatin1. OnDateChange, SendSearchQuery and OnPlay all stop early unless LoggedOn() holds. The playback failure notice and the "Date", "Hour" and "Minute" captions in paintEvent go through Tr(). The live view has its own identical LoggedOn(). The lattice popup has another Tr(). page_paint's FrameCaption and the operator-rights Require() call GetTrans on fromLatin1 directly. QV_cUpdateData builds its notice with QStringLiteral.

The real problem is the logon test. The operator-rights code decides rights with thresholds: RequireLogOn passes at permission 2 or below and RequireAdministrator at 0. The panels ask "not 3" instead. The two rules give the same answer for 0 through 3. They differ for any value above 3, which the panels would treat as logged on and RequireLogOn would refuse. I'd rather have one rule than two that happen to agree. So I'm adding SomebodyLoggedOn() to operator_rights, defined as GetPermision() <= 2. It uses the same threshold as RequireLogOn but shows no notice, because the panels call it quietly on every query and every refresh. Calling RequireLogOn from those paths would pop a refusal each time, which is why I want a second, silent function.

For translation I'm adding a panel_text header with PanelText(const char*). It should probably do exactly what the local Tr() did: Latin-1 to QString, then GetTrans. Every call site passes a plain ASCII literal, so the conversion doesn't matter. That includes the QV_cUpdateData notice that used QStringLiteral before. operator_rights, page_paint, the lattice, QV_cUpdateData and the search view then drop their direct include of QV_cMultiLanguage.h.

The other option is to keep the per-file helpers and make them agree. That leaves the duplication that caused the mismatch, and the anonymous-namespace copies also risk name clashes if sources are ever compiled together. For the same reason I'm renaming file-local names that are very generic: the lattice's kBackground and kSeparator, and the live view's ButtonPlace. The constants' values don't change.

Edge cases in the search view: the early returns keep their order, so a null m_pDvr or a bad status still short-circuits before the permission is read. The translated strings keep their exact source text, including "Fail to Connection [pb]", so existing translation tables still match. The live view's SetDvr, Refresh, UM_FOCUS_CHANNEL handling, SendToDvr, OnConnect and OnRecordBox all move to the shared check. Any other panel with its own logon copy still needs a look.

A test should pin SomebodyLoggedOn() to true at permissions 0, 1 and 2 and false at 3. It should also show it agrees with RequireLogOn at every level without raising a notice. For the search view, with permission 3, OnPlay, OnDateChange and SendSearchQuery should send nothing. PanelText on a sample key should return the same string GetTrans gives for the Latin-1 form of that key.